The new file checks need to read three flag bits out of the AVI structures: whether the main header says the file has an idx1 index, whether an idx1 entry names a 'rec ' list or a key frame, and the real size of a standard index entry without its non-key-frame bit. The header model gives no names for these bits today, so each check would carry its own magic numbers. The checks should read them by name instead.

The header model defines AVIMAINHEADER, TAVIidx1Entry and TAVIStdIndexEntry, and gives Flags and Size as raw uint32 values. TAVIStdIndexEntry::Size even notes that it is kept "as read, top bit included", but nothing names that bit. The new check facts count idx1 entries that name a data chunk rather than a 'rec ' list, and that count needs the list bit. Later checks will probably also compare avih's index flag with whether an idx1 is present, and key-frame flags with sizes. I want each value defined once, next to the struct whose field it describes, so the checks do not hard-code 0x10 or 0x7FFFFFFF.

I'm adding AVIF_HASINDEX (0x10) beside AVIMAINHEADER, AVIIF_LIST (0x1) and AVIIF_KEYFRAME (0x10) beside TAVIidx1Entry, and a SizeMask (0x7FFFFFFF) inside TAVIStdIndexEntry. Putting the mask in the struct keeps the stored Size untouched, so callers still see the raw value. AVIF_HASINDEX and AVIIF_KEYFRAME share the value 0x10 but belong to different fields, so each gets a comment saying which field it applies to. A test should check that an idx1 entry marked with the list flag is not counted as a data entry, and that a standard index size with bit 31 set, masked with SizeMask, gives the real chunk size.